The Download all batch can only be run the way the window runs it. It always sets the printer's clock and erases its records, and afterwards the only account of what happened is the lines it writes to the memo. An unattended provisioning run needs two things. It must be able to leave out the clock setting and the record erase. It must also learn, step by step and while the batch runs, whether each step was done, skipped, rejected by the printer, never sent, left unanswered or interrupted by Cancel. The window's batch must keep sending exactly the same bytes with the same pauses.

Today DownloadAll(Session&) walks kSteps in a fixed order. For each step it appends the step's line, calls its handler, and waits on the step's pending flag when it has one. No caller can switch a step off, and nothing reports the outcome except the memo. The provisioning code has to fill a per-step report and a live progress stream. Scraping memo text for "Error" lines would be fragile, and it still could not tell a step that was never sent from one that went unanswered.

I plan to add an overload that takes an options value holding setClock, eraseRecords and an optional observer pointer. The old entry point forwards to it with defaults: both steps on, no observer. That keeps the window's call site unchanged. I prefer an observer over returning a vector of results for two reasons. The provisioning run wants to show progress as each step starts. And when the link dies mid-batch, the steps that never began should simply not be reported, rather than being padded with invented results. The observer gets StepStarting before the skip check, so a skipped step is still announced and then finished as Skipped.

To classify a step, I take a mark of session.bytesSent and session.requestsAnswered before the handler runs. The rules, in order:
- If no bytes went out, the step is NotSent. That covers a clock reading past the printer's years and logos that were never chosen.
- If a request was answered, the step's optional accepted predicate reads the receive buffer and picks Done or Rejected. The clock set and the erase get ClockSetAccepted and EraseAccepted.
- If nothing was answered and the link is no longer Online, the step is NoAnswer.
- Otherwise, a step that awaits nothing is Done, and a step that awaits something is Interrupted, which is how a logo cancelled by Cancel looks.

Skipped steps must take no time. They do nothing and `continue` before the handler. Probably that also jumps over whatever pause follows each step in the loop body, but I still need to check where the pause sits. The walk must also leave the batch's closing line, "Download all part finished!!", intact. I am also adding DownloadAllStepLine, so callers can name steps from kSteps instead of copying the strings. It returns "" for anything outside 1..kDownloadAllSteps. StepResultName gives report text for each result.

The tests should pin these behaviours down:
- A full batch with logos starts steps 1 through 10 in order and reports each one as Done.
- The default overload and an observed run with both options on produce identical bytes at identical offsets from the first byte. That guards the window's behaviour.
- With both options off, the first bytes sent are GS then 0xF6 (the multipliers), and steps 1 and 2 are Skipped. Step 3 starts at the same virtual time as step 1, and the memo's second-to-last line is still the finished message.
- A 2026 clock with no logos gives NotSent, Skipped, Done through step 7, then NotSent for steps 8 to 10.
- A single-byte garbage reply to the clock set gives Rejected. The memo still carries "Set date & time Error .", and all ten steps are still reported.
- Unplugging while the note format awaits its answer yields exactly six results, the last NoAnswer, and no later start.
- Cancelling during the second logo yields nine results, the ninth Interrupted.

Some other code has to follow. The Step struct gains the accepted field, and kSteps is sized by kDownloadAllSteps. The header needs the options struct, the observer interface, the StepResult enum and the two name functions.